When an axis is too short for all of its major tick labels, the chart skips labels greedily: it keeps the first and drops any label that would run into the last one drawn. The labels that remain are unevenly spaced. On a log axis this can show 0.01, 1, 10, 100 instead of every second decade. Crowded axes should instead show every second (third, …) label at even steps, always starting with the first. The labels actually drawn should also be recorded, so layout tests can confirm that no two tick labels overlap.

At present, DrawAxis walks the major ticks and calls DrawTickLabel for each one that pixelOf places. That function formats the label, computes its box and compares it only with the last label drawn on the axis, carried in an optional. Whether a label is drawn therefore depends on which labels were skipped before it, and that produces the uneven gaps. To choose an even step I need all of an axis's label boxes before I draw any of them. So I am splitting the work in two. AddTickLabel collects the boxes and values into mLabelBoxes and mLabelValues, which are cleared for each axis. DrawTickLabels then draws every step-th label, using the smallest step for which the kept labels do not crowd.

The step search goes in a pure TickLabelStep so it can be tested without Qt. Because labels follow their ticks along the axis, checking neighbours in the thinned sequence is probably enough. The function returns 1 for zero or one label. Labels whose alignment draws none never reach the list.

The painter also keeps mDrawnTickLabels, exposed through DrawnTickLabels, and TMyChart copies it after Paint so the layout check can read it. Tests should cover the decades case at a spacing where step 2 is needed, a case that needs a larger step, and the empty and single-label cases.